The game-flow code calls Map with bare integers (0 and -1) to choose between drawing and erasing the scene, and calls Color with bare numbers like 4 and 5 for the game-over and victory text. Readers must remember what each number means, and a wrong value compiles silently. I want these call sites to say what they mean, with the drawing mode and the text color written as named choices the compiler checks. Behavior on screen must stay exactly the same.

Right now the flow code tells Map what to do with a plain integer. Tick and EndWave pass -1 before bosses act or when a wave ends, which erases the scene. WaveStart and the end of Tick pass 0, which draws it. The second argument is a separate 0/1 flag, with g.Kill != 0 ? 1 : 0 in Tick. EndWave also calls Color(g, 4) before Out(g, Text::kGameOver) and Color(g, 5) before Out(g, Text::kYouWin). Nothing at these call sites explains the numbers, and any int is accepted.

I'll give Map a scoped mode type with kDrawScene and kEraseScene, and route Color through a color-code type. The colors type should probably live in its own header under screen, which this file then includes. A scoped enum is better than a few named int constants. The compiler then rejects a stray integer, and the draw/erase choice is easy to read in Tick, where erase and draw wrap the boss and Move calls. I'll leave the second Map argument as is for now. It is a different concern, and folding it in would widen the change. ConsoleColor still takes raw attribute bytes like 0x4C and 0x7F. Those pack two colors into one value, so I'll keep them out of this step.

The main risk is the mapping. kDrawScene must produce what 0 did and kEraseScene what -1 did. kRed must equal 4 and kYellow must equal 5 in whatever palette Color uses. Other callers of Map and Color elsewhere have to switch to the new types too, or the build breaks. That needs a search across the project. A test should run a wave to death and to victory and check the same cells and colors come out, and should confirm Tick erases and then redraws the scene each tick.